A field's shown value is computed today by formatting the amount to text and parsing it back, which is roundabout and costly. I want it computed directly, giving the same value the field's text reads back to. Decimals count only within the 15 significant digits a field displays. Money rounding to cents must keep its cents at any size.

Right now roundToDecimals expands x and rounds it to intDigits + decimals digits, with halves going away from zero on the decimal digits. There is no way to also limit significant digits. A field showing decimals shows at most 15 significant digits, so shownValue cannot simply call roundToDecimals. It goes the long way instead: formatValue, cleanText, then parseValue. I am giving roundToDecimals an optional maxDigits, defaulting to 0 in the header. When maxDigits is above 0 it keeps min(keep, maxDigits) digits, otherwise the full count. The default keeps every existing caller unchanged, and cent rounding in the loan register must stay unlimited.

The edge cases are non-finite x, which still returns early, and zero results, which still come back as signed zero. shownValue therefore throws ConversionError itself for infinities and NaN and adds +0 to drop a negative zero. It passes the limit only when decimals > 0 or the value reaches the general-format threshold. Tests should check that shownValue matches the formatted text read back over random magnitudes. They should also check that rounding to cents keeps 123456789012345.675 as …68 and never yields -0.